Deleting a key from a non-root leaf that stays non-empty and does not underflow still goes through the full rebalance step, even though nothing in the tree's shape will change. Such deletes should skip that work, with results and the reported shape flag unchanged.

Today `Delete` computes `shape_kept`: the leaf is not the root, still has entries, and does not underflow. It then calls `Rebalance` with the leaf, the path and `path.Count()` no matter what. The comment already admits that in this case `Rebalance` leaves the leaf and every node as they are, so the call is pure overhead on the most common delete. I can reuse `shape_kept` as the guard and only call `Rebalance` when the shape is not kept or `path.Count()` is zero or less. I will leave `Rebalance` itself alone because its inputs are already decided here. I'll reword the comment so it describes what the call would do, since it may no longer happen.

There is one edge case I keep conservative. If `path.Count()` is zero or less, the leaf has no recorded parent even though `IsRoot()` is false. I'll still hand that case to `Rebalance` rather than assume what it does there. When the call is skipped, `leaf` is not moved. It goes out of scope in `Delete`, so I still need to check that its destructor releases or writes back the page the way `Rebalance` would. `*kept_shape` is set exactly as before.

Tests should pin down three things. A delete from a healthy non-root leaf must leave the tree and the `near` path correct and report true. A delete that empties the leaf or makes it underflow must still merge or redistribute. A delete from a root leaf must still behave as before.